The world code keeps actor, camera and player headers side by side in one flat directory. The type that cameras follow is named and owned as if only menus used it, but players need the same thing. The hook that turns a Lua menu value into something a camera can follow sits inside the world state. So camera code depends on world state for a menu concern. I want the world headers grouped by area, and one camera-target kind shared by menus and players. The menu lookup should belong to the camera side. The game-world tests must keep proving that cameras follow menus, actors and players exactly as before.

The game-world test file includes world/actor_handle.h, world/actor_instance_definition.h, world/camera_attachment.h and world/camera_instance.h straight from the world directory. It declares a global MenuCameraTarget pointer for its menu test. That test installs a lambda into worldState().menus.cameraTarget which maps a userdata back to the test's target. The test gives the target bounds with x1 at 30 * scale + scale - 1 and y1 at 5 * scale. It then checks that a released camera keeps ownX 30 and ownY 5 and has no map. Finally it sets the hook back to nullptr. Once the headers move into actors/, cameras/ and players/, and the hook leaves the world state, none of this compiles.

I'm going with a shared CameraTarget type and a small cameraHooks() registry under cameras/. A MenuCameraTarget alias, or leaving the hook in worldState().menus, would each be a smaller step. But players now attach by handing over &player->cameraTarget. A menu-named type would then be wrong for half its users, and camera code would still reach into world state only to ask about menus. The menu module registers through cameraHooks().menuTarget, so the test has to install and clear its fake the same way. It also needs world_maps.h, probably because map lookup now goes by name within a game's world rather than through a global find. I'll also add camera_hooks.h and repoint the other includes.

The behaviour this test pins down must not change. The sub-pixel part of the bound still drops, so ownX stays 30. The camera left by the menu stands at the menu's position with no map. Resetting the hook to nullptr at the end still matters. Otherwise a later test could reach a lambda that hands back a pointer to the stack-local menu target, which is gone by then. The actor-release camera test above it should keep passing unchanged.